The language-definition code still lives at global scope, includes the text-case helper from the project folder, and owns the default font name. Font-related code then has to reach into project code for a font default. We want language definitions inside the shared kd820 namespace, with the default font owned by the font code, so the layering stays clean.

Today the language-definition source defines CLangDefine, CLangDefineItem, SystemDefaultLanguageId and DefaultFontName at global scope. It includes TextCase.h from editor/project. Static text asks the current project's CLangDefine for a face name, falling back to DefaultFontName. That couples screens and fonts to project code. The rest of the editor is now moving into namespace kd820, and TextCase.h sits under editor/base. The font rasterizer header now provides an inline DefaultFontName, "Microsoft Sans Serif", inside kd820. So the definition here has to go. Keeping it would clash with the inline one.

I wrap everything here in kd820 and switch the include to editor/base. The header already pulls in FontRasterizer.h, so the existing callers of DefaultFontName inside GetFontName still resolve, probably unqualified inside the namespace. A test should check that GetFontName and GetLanguageId return the defaults for out-of-range indexes. It should also check that archive round-trips of CLangDefineItem still work under the namespaced serial registration.